The CLI test for `export` still describes the old behaviour. It expects an article titled "../出界" to be skipped and two articles with the same title to overwrite each other. It also expects a missing target folder to be refused with exit code 2. Export should now keep every article: replace the "/" in a title, number a repeated title instead of overwriting it, and create a missing folder. Only a path that is an existing file should be refused. The test needs to pin this down so nothing quietly drops or overwrites articles.

The export command already says it creates a missing folder through ArticleExport::createFolder, the same way the window does. It also says names are shortened and what happens to every article is counted. The test in exportArticles still asserts "written 2, overwritten 1, skipped 1, failed 0", a "skipped: ../出界" line on stderr, and exit code 2 for a folder that does not exist. Those expectations now match neither the intended behaviour nor, probably, what the code does. So the test has to change, not the command.

For the four stored articles I expect "written 4, overwritten 0, skipped 0, failed 0" and an empty stderr. The files should be ".._出界.txt", "同题.txt", "同题(2).txt" and "引号.txt". Because ".._出界.txt" starts with a dot, it counts as hidden on some systems, so the listing must include QDir::Hidden. I sort both the actual and the expected list rather than trust entryList's order, since names with a leading dot, CJK characters and parentheses may sort differently by locale. The content check moves to "同题(2).txt", which should hold the ANSI-encoded "\"旧\"\r\n". That depends on the order articles are exported in, which probably goes newest first, as the window test's comment "四, 三, 二" suggests. It is worth checking if the check fails.

The refusal case still needs covering. The missing folder "none" should now give exit code 0 and exist as a directory afterwards. To keep an exit-2 path, I point the export at an existing file, "引号.txt" inside the target folder. It should fail with code 2 and print nothing on stdout.